The text reader reports its failures with bare numbers: 3 for a missing path or a reader that was never opened, 2003 when the file can't be opened, 2004 on a read error, and 25 for a UTF-32 file it can't handle. Nothing at the call site says what these numbers mean, and a typo would go unnoticed. The file I/O and XML code nearby has the same habit. Each throw site should name its error kind so it reads clearly and can be checked against the exception's message table. The numeric ids callers receive must not change.

In TextReader the ids are raw literals. Open throws BaseException with 3 for an empty path and calls ThrowFileError with 2003 when QelOpenFile returns null. Fill uses 2004 when fread returns nothing and ferror is set, falling back to EIO if errno is zero. GetCurrentFilePos, SetCurrentFilePos and GetNextLine each throw 3 when m_file is null, each with its own bracketed tag. ResetFilePosition closes the file and throws 25 with resource string 650 plus the file name for UTF32BE. BaseException::DescribeBase interprets those same numbers in a switch: 3 is the invalid-file-path text, 25 the not-supported text (an argument is returned whole), 17 the general text. Writer and reader disagree only because a literal is retyped wrongly, and nothing would catch it.

My plan is to write the named ErrorId values at each throw site: InvalidFilePath for 3, FileOpen for 2003, FileRead for 2004, and FeatureNotSupported for the 25 in ResetFilePosition. That matches the name DescribeBase's switch gives that case. The alternative, per-file named constants like the kDocumentTooLarge the XML reader uses today, would keep each file with its own vocabulary. One enumeration shared with DescribeBase means the throwing side and the describing side use the same names. The only change is which name each site spells. Messages, tags and control flow stay as they are.

The numeric values must be preserved exactly. BaseException still stores an std::int32_t m_errorId, and there is a Raw helper for the conversion. I still need to check that Detail::Throw and Detail::ThrowFileError accept the enum and convert it to the same integers, not some shifted value. I also need to confirm that the enumerators I pick really equal 3, 2003, 2004 and 25. The I/O helpers use FileFormatNotSupported where they used to throw 25, so I should confirm how that relates to FeatureNotSupported and that neither site's id shifts. The same substitution applies to the XML tree, the I/O helpers and BaseException's own constructors, which default to General instead of 17.

Tests should pin the ids, not the names. Opening an empty path should give the id formerly 3, and opening a nonexistent file should give the old 2003. Calling GetNextLine, GetCurrentFilePos or SetCurrentFilePos before Open should give the InvalidFilePath id. A UTF-32BE file hitting ResetFilePosition should carry the FeatureNotSupported id, and its description should be string 650 followed by the file name.